The Aceptar and Cancelar buttons in the TfEdtR dialog always show their fixed Spanish captions. Loading a translation does not change them, so they stay in Spanish while the rest of a localized interface changes language. These captions should be translatable like the dialog's other user-visible text.

In the TfEdtR constructor, the button box gets its two buttons from QStringLiteral captions, "&Aceptar" and "Cancelar". Literals like these never reach lupdate and never pass through the installed translator. That is the whole cause. Wrapping them in tr() puts them in the TfEdtR context, which is the normal choice inside a QDialog subclass. It also matches what the TfRequerimientos dialog does, where "&Aplicar a la fórmula" already uses tr() and "Cancelar" is being switched to it. The shared BotonesAgregar helper is a free function, so it has no tr() of its own and uses TfrmAddGIns::tr instead.

The object names btAceptar and btCancelar stay as QStringLiteral. They are identifiers, not visible text, and tests or code probably look buttons up by them, so translating them would break those lookups. The ampersand mnemonic in "&Aceptar" is kept inside the translatable source text. A test should check that the buttons can still be found by object name and that they still trigger accept and reject. The .ts files probably need to be regenerated afterwards.